Several tests turn on debug logging by setting a global flag, clear the shared debug-line buffer, read a snapshot, and then switch the flag off again by hand. When an assertion bails out early, or a step is forgotten, logging stays on and stale lines stay in the buffer, which then leak into later tests. I want a test to collect the log lines it produces with a single setup step, and to have logging put back to its previous state however the test ends, so that tests cannot affect each other.

Right now each log-checking test does the same three things. It sets DebugLogEnabled to true, calls TDebugLines::Instance().Clear(), and later reads TDebugLines::Instance().Snapshot(). Some tests then set the flag back to false. The Scanner test ErrorInWorkerStillPostsDone resets the flag only on its last line, after an ASSERT_FALSE. If that assertion fails, the test returns early and logging stays on for every test after it. The LinuxDrives tests repeat the same sequence, and the forked child in RefusedAccessShowsNotReadyAndSaysWhy never resets it, though that child ends in _exit.

I'd rather not add more careful manual resets. I want to replace the sequence with a scoped capture object from a shared test header, LogCapture.h. Its constructor enables logging and clears the buffer, Lines() returns what was collected, and its destructor restores the flag. That makes early returns harmless, and no test needs Debug.h anymore. The LinuxDrives file uses it as test::TLogCapture. The Scanner file uses it unqualified, which probably relies on the namespace or a using directive there; I still need to check that.

There is one behaviour shift to watch. In LettersKindsAndLabelsOverAFakeTree, logging used to stop right after Refresh(). Now the capture stays active through the FindDrive and GetDisplayName checks, so any lines those log will also be captured. That test only searches for specific lines with std::find, so extra lines don't matter. The Scanner test reads lines.back(), and only the two EXPECT checks on res run between Scan and Lines(), so its result should be unchanged. In the forked child, the capture's destructor never runs because of _exit, which is fine since the child's state is thrown away. It would be worth one test confirming that the flag is off again after a capture goes out of scope, and that lines from an earlier capture don't show up in the next one.